The script window's progress label quotes each line's command word in full. A script whose first word is enormous (up to the 1 MiB line limit) makes the label try to lay out a huge string and can freeze the window. The label should quote only a short start of the word.

Right now ScriptInterpreter::BeginLine puts "Line N: command" into popup_.Label1, where the command passes through ShownText and is otherwise unchanged. ScriptRun passes words[0] straight from the line it read. That line is now allowed to be up to 1 MiB before the run refuses it, so one word can be about that long, and a QLabel holding a megabyte of text can stall the UI. Error messages that quote user text are being cut with MessageExcerpt, which keeps at most 200 bytes, backs off so a UTF-8 character is not split, and appends "...". I should use the same helper here instead of writing a second truncation rule just for the label.

I wrap the command in MessageExcerpt before ShownText. That way ShownText only ever sees the short excerpt. Including engine/AppError.h is probably where the declaration comes from. Short commands are unchanged because MessageExcerpt returns text of 200 bytes or less untouched. If there is a popup test, it should check that an oversized first word shows as its leading bytes followed by "...".